When the program receives a termination signal such as SIGTERM, it does not end the way it does when the user closes the main window. The signal should close the main window so that the usual shutdown runs. That shutdown includes cleaning up watched data files and destroying the forms. The program should then exit with the normal result.

Right now RunApplication creates the forms, shows Form1 maximized, runs QApplication::exec, then calls DestroyForms. The orderly shutdown only happens once exec returns, and that only happens after the main window closes. A SIGTERM never goes through Form1's close, so that path is skipped. I register a termination-signal handler from the platform layer, and all it does is call Form1->close(). Closing the window is the route the program already uses to end cleanly, so I reuse it rather than writing a second teardown for signals. I check Form1 for null inside the handler. I unregister the handler by passing an empty function after exec returns, and also in the catch block, so it never points at forms that are being or have been destroyed.

The test raises SIGTERM from a zero-delay QTimer once the forms exist. It pins down three things: the result is 0, the watched data file is gone, and Form1 ends up nullptr. The existing close test already has the nullptr check.